XML documents with millions of elements use far more memory than they should. Every element carries its own name and attribute texts as full strings, a data slot that almost no element uses, and a separately allocated child list even when it has only one child. I want the in-memory tree to be much smaller per element while parsing, writing, copying, moving and attribute handling behave exactly as before. Code that reads or sets an element's free data value moves to Data() and SetData(). Names of any length, and any number of distinct names, must still read back correctly.

Today each TscXMLItem holds Name and Text as std::string, Data as a plain void* field, and FItems as a unique_ptr to a heap vector of child pointers. Parsing a large document builds one such object per element. Element names repeat across the document, most elements never use Data, and many parents have exactly one child, yet each of those still pays for its own vector allocation.

I'll shrink each field separately. Name becomes a one-word handle. A name of up to kMaxSharedXMLNameLength bytes is interned once per process in a set guarded by a mutex, holding at most kMaxSharedXMLNames entries. A name that is too long, or one that arrives after the set is full, gets its own heap copy, and the lowest bit of the pointer marks that copy as owned. The interned strings are never freed because elements on any thread may point into them. I prefer this to a pool kept per document, because elements move between parents and documents through AddItem, TakeChildren and ReleaseItems, and a per-document pool would break when they do. Text becomes a bare char array with a 32-bit length. Assigning text longer than UINT32_MAX throws length_error.

The children field becomes a single tagged word. Zero means no children. An untagged pointer is the only child. A pointer with the low bit set points to a block: a header with count and capacity, followed inline by the child pointers. Count, Items, Append, Reserve, Detach and MoveChildrenTo all have to handle both forms. Reserve does nothing for capacities below 2. Detach frees the block when its count reaches zero and clears the field when the lone child leaves. InsertItem rotates only when there is a block, since a single child needs no reordering. Clear stays non-recursive by draining children into a pending vector through MoveChildrenTo. Data moves into a global map keyed by element and guarded by a lock. An atomic count lets Data() and the destructor skip the lock entirely while no element has data.

The rest of the file has to adapt. Assign copies Data through the accessors and adopts the copied subtree with TakeChildren instead of moving a vector. FindProp and Prop read through Text.View(). SetProp edits a std::string copy of the text and assigns it back. The reader's Complete has to strip the trailing '/' from the raw strings before they are stored, because the name handle has no pop_back. StartTag and the end-tag writer build their output through Str() and View(). Outside this file, the script bindings have to switch to Data(), SetData, Name.Str() and Text.View(). The header declares the two new classes, and the existing tests that set Data directly need updating.

Alignment is the edge case that worries me most. Both tagging schemes assume the low bit of a heap pointer is zero. That holds for std::string objects and TscXMLItem objects allocated with new, and for the block returned by operator new. I also need to check the move between single and block form in every direction, and a Detach that leaves one child in a block, which is still valid.

The tests should cover every list length from 0 to 4, inserting at each position, deleting one child, and then ReleaseItems, checking order, IndexOf and that each released element's Parent is null. Another test should use a long name, more than kMaxSharedXMLNames distinct names, and duplicates, then rename one element and check that every name survives Assign and a write-and-reload round trip. Assign must also carry Data across.